The retriever test claims that the largest frame, 1500 KiB, is read from the record file in pieces of at most 1 MiB, but it only checks the final buffer size. A retriever that read the whole frame in one call would still pass. The test should check the size of the reads against the record files directly. Separately, the helper that waits for background jobs busy-spins while each check walks the disks. This starves the jobs of CPU and can make the tests slow or flaky on loaded machines.

In RetrieverReadsARangeInOrderAndMovesEachFileOff, the comment says the largest frame arrives in pieces of at most 1 MiB into an exact buffer. Besides the listed and recycled file counts, the assertions only check that getBufferSize() is 1500 * 1024 and that the end of the range returns -728. Nothing records how many bytes a single read of a .ts file asked for, so the chunking claim is untested. I want to install a HookFileSystem through RecordDiskManagerImpl::setFileSystem for the retriever's scope. Its callback tracks the largest count seen for "read" calls whose path extension is ".ts". Filtering on the extension keeps reads of index or metadata files from skewing the maximum. The callback returns 0, so I'm assuming that means "don't interfere" and the real operation goes through; I should check that against HookFileSystem before relying on it. The test then expects the maximum to equal exactly 1 << 20. Equality is stronger than "at most": it shows a chunk of the full 1 MiB size was actually used, rather than some tiny read size that would also satisfy an upper bound.

The hook has to be removed before anything outside the block touches the disks. After the retriever's block closes, I reset it with setFileSystem(nullptr), before the untouched-file existence checks and the refcount check. The hook captures largestRead by reference, and it must not outlive this test. An ASSERT failure inside the block would leave the hook installed, so the fixture's teardown probably needs to reset it too; that still needs a look.

The waiting helper loops on done() with std::this_thread::yield() until a 120-second deadline. Each done() call walks the disks, so yielding keeps one core busy doing I/O scans while the jobs it waits for compete for the machine. Sleeping 2 ms between checks frees that core and adds negligible latency. The deadline logic stays the same.